Today the chat pane's constructor builds the evidence path's data source whenever legacy requests aren't forced, but it never builds the orchestrator. The pane ends up half-wired. The engines should be built together and only once, as a pair, and only when the evidence path's sender is ready. Until then every request should keep taking the legacy road. With NEMRO_V2_FORCE_LEGACY set to "1", nothing should be built.

Right now the ChatComponent constructor checks legacyRequestsForced(). When legacy is not forced, it creates the ProductDataSourceV2 over the processor and resets masterReadFailCount and legacyPromptHits. The orchestrator member stays null. The current test even pins this half state: it expects dataSource to be non-null exactly when counters were reset, and orchestrator to be null. The comment says the engines are "built by the constructor once the request product lands," but the orchestrator never gets built.

I'll move engine creation out of the constructor into a separate step that builds the data source and then a ProductOrchestratorV2 over it. It returns false and builds nothing when legacy is forced. It is idempotent: if the orchestrator already exists, it returns true without rebuilding. The constructor keeps only the counter resets. The header has to declare the new member, and its comment should describe the new timing. The owner's comment must still say the orchestrator is destroyed before its source.

The test for LegacySwitchIsExactlyOne should pin several things:
- Both pointers are null straight after construction.
- The call's return value matches the non-legacy case.
- Both engines exist after the call exactly when legacy is not forced.
- The orchestrator's source is the pane's dataSource.
- A second call returns true and keeps the same orchestrator pointer.

The test also needs includes for ProductOrchestrator.h and ProductDataSourceV2.h so it can reach `source` through the orchestrator.